The warnings printed after reading a config file always use plural wording, even when a count is exactly one. This gives lines like "1 data records", "ignored 1 data records", and "1 of the ... drawn slots hold no record and are drawn as zero glyphs". When the count is one, these messages should read as correct English: singular nouns and matching verbs. Users read these lines to judge what was lost from their input.

Two functions print summary lines with fixed plural text. print_empty_slots prints the record count as "data records". It then prints scan_count - records empty slots with "hold no record and are drawn as zero glyphs". print_read_warnings prints "ignored %d data records past the first %d". Any of these counts can be 1. The record count is the one most likely to be 1, since it only has to be below scan_count. For a count of one, every phrase comes out wrong.

I'll add a small plural() helper that returns "" or "s", for the nouns. The verbs and the glyph phrase change in more than a trailing "s", so I'll keep the empty-slot count in a local and pick "holds"/"hold", "is"/"are" and "a zero glyph"/"zero glyphs" from whether it equals 1. That is clearer than trying to bend one helper to fit every word. Zero still takes the plural, which reads fine. "drawn slots" stays plural because scan_count is the number of drawn slots, 3360. The existing multi-record message text should come out byte-for-byte the same, so current expectations still hold. Tests should pin one record and exactly one empty slot, and a single ignored record.